The chart price-series loader needs a whole code-master record even though it only uses the stock's Key, so the chart target has to carry a full company record just to load a series. The no-series warning text is also owned by the analysis layer, although the chart source needs it too. Loading a chart series should need only the stock's Key and its currency, with the warning text shared at the market-data level.

Today LoadChartPriceSeries takes a marketdata::CdmRec and passes it to LoadAndPrepare. The only field used is company.Key, for LoadPriceSeries or LoadPriceSeriesValues with candle kind "D" and ".txt". Because of this, charts::ChartTarget holds a CdmRec next to its Key, and the tests fill both from the same company. I plan to change the parameter to a marketdata::Key. That lets the company member come out of ChartTarget, so the chart code no longer needs the code-master header. LoadJudgedPriceSeries keeps taking a CdmRec and passes company.Key. I am not adding a second overload, because a Key-based helper is enough and keeps one loading path. The currency stays a separate argument, and the comment should say the caller holds it beside the Key.

The warning string kNoPriceSeriesMessage moves out of this header into marketdata, and StockCharts::LoadSeries uses it as marketdata::kNoPriceSeriesMessage. Any other user of analysis::kNoPriceSeriesMessage still needs a check. Behaviour must not change: when loading fails, daily and chart are cleared and false is returned, and the warning shows only when showMessage is 1. Tests should load by key alone and, for an unknown code such as "9999", should check that the warning is shown exactly once. With showMessage 0, the caller shows it.